Every machine editor test (mixer, drum kit, reverb, filter, synth) repeats the same steps. It adds the machine, opens its editor, checks that the editor matches its skin picture size and lets it settle. The leak check is also copied each time: open and close the editor a hundred times and compare the widget counts. These copies drift and make new editor tests tedious. The test rig should offer both steps once, and the tests should use it.

Today each GUI test calls rig.Add, then ShowCustomGui, compares the editor's size with Skin(background) and calls Settle. The leak tests open once so the tool tip and similar one-off widgets exist, hide, settle for 50, record QApplication::allWidgets().size(), reopen and hide 99 more times, settle, and compare. Only the RazuZuri copy explains why the first opening is excluded. I'll put both sequences on EditorRig. One opens a new editor and returns it, with an optional out-parameter for the container since most callers need box->machine. The other returns the number of widgets left over, so a caller writes EXPECT_EQ(..., 0) and a failure shows the actual count.

A helper can't use ASSERT_* and also return a value, so I use EXPECT plus an early return of nullptr or -1, and ADD_FAILURE for a reopen that fails. Callers still ASSERT on the returned editor. Each failure message carries the type name. The RazuZuri test goes on afterwards to delete a machine with its editor open. It has to find that box again, probably as the last entry in the studio's containers, and take its own widget baseline. The existing tests already cover this helper.